The stored main-window placement keeps its show state as a bare number, so code that restores or saves the window compares and assigns magic values such as 3 and 5. Readers have to know the window-system numbering to follow it. Give these states readable names. A file holding other values must still be kept as is, and behaviour must not change.

Today WindowPlacementRecord holds showCmd as a raw unsigned number. CMainFrame::PlaceWindow maximises when it equals 3. StorePlacement writes 3 for maximised, 5 for minimised or in the tray, and 1 otherwise. I want a scoped enum over std::uint32_t whose values are fixed to those same numbers, so the saved records stay byte-compatible. I keep showCmd as the stored field and add a showState() getter and setShowState() setter next to it. That way the 44-byte layout and the operator== that compares records stay as they are. An enum converts any stored number, including ones it has no name for. So a file holding some other show state still round-trips, and nothing needs clamping or rejecting.

In the frame, I replace the comparison with 3 and the ternary with the named states. The test for default placement gains three checks. A stored normal state must not open maximised. A stored maximised state must open maximised, with its normal geometry at the stored top-left.